In a large room, every media tick produces a frame for each (sender, receiver) pair. The room hands these to the receivers' dispatchers one delivery at a time, so each frame means a separate post and a separate dispatcher lock. Finding each member by serial is a linear scan, and that scan runs once per frame. The receivers' queues also have no byte bound: a slow receiver can pile up custom commands and SEI messages without limit. I want the room to scale to many members per tick. I also want each receiver's queue bounded in bytes, with lost reliable commands still reported to the receiver.

Today Drain pops one Delivery from outbox_ under the room lock, releases the lock, and calls HandOver. HandOver either pushes a pulled frame or calls PostMedia or PostEvent with a name and a callback. Then Drain retakes the lock and bumps handed_. So each delivery costs a full lock round trip on the room plus one on the dispatcher. MediaTick adds to this: for every AudioDelivery in due it calls FindLocked twice, allocates a FrameReceipt, and builds a lambda that copies the sender's user id string. For N members that means on the order of N² frames per tick, each doing linear lookups and several allocations.

The dispatcher side is being reworked around a Parcel that carries a kind (event, media, unreliable, reliable command), a byte size, an expiry flag, and, for commands, the sender and cmd_id. It admits parcels against a byte bound and reports reliable losses with OnMissCustomCmdMsg. The room therefore has to build Parcels instead of name/media/call triples. MakeDelivery takes a byte count and sets expires for media only when the clock is not manual, so frames never expire in deterministic test runs. SendCustomCmd marks each parcel reliable or unreliable and attaches a shared sender string and the cmd_id. That lets the dispatcher coalesce miss notices per sender. SEI becomes kUnreliable and sized by its payload, so a full queue drops it like an unreliable command.

For draining, I swap outbox_ with a reusable taken_deliveries_ vector rather than popping. Both buffers keep their capacity, and senders can keep queueing while I hand over. HandOver then groups parcels by receiver in a Shares structure (an index map plus a reusable vector of per-dispatcher parcel vectors, with `used` marking the live prefix) and calls PostAll once per receiver. Order within each receiver is preserved because I append in taken order. Pulled frames still go straight to PushPulledAudio. Grouping by receiver, rather than sending one batch to everyone, matters because each dispatcher has its own lock and queue. The raw Dispatcher pointers in Shares stay valid because the shared_ptrs in `taken` outlive the PostAll loop. handed_ and taken_ now advance by the batch count, so waiters that compare counts still work.

The exception path needs care. If posting throws partway through, I clear taken and every share vector and reset index and used. Then I clear draining_ and notify before rethrowing, so other threads never wait for ever. Whatever was half shared out is lost with the turn.

In MediaTick I reuse a member vector due_. I build an unordered_map from serial to Member once per tick, replacing FindLocked. I create a shared_id per member at Join, so audio parcels share one string instead of copying the id per frame; mixed frames pass no sender. The delivered/dropped accounting that FrameReceipt did moves into Dispatcher::AudioParcel, which also carries own_stamp, pts and has_voice from the AudioDelivery. audio_.Tick gains a flag, true when the clock is not manual. Room.h needs the Shares struct, the shared_id field, and the reusable buffers.

Tests should pin down several things. Per-receiver ordering must survive batching when several members send interleaved events. A caller's deliveries must be in queues when its operation returns. A throw during posting must leave the room usable, with no stuck waiters. Under a small receiver byte bound, unreliable commands and SEI must vanish silently, and reliable commands must yield OnMissCustomCmdMsg with the right cmd_id and count. Media must not expire under the manual clock. Audio delivered and dropped counts must still add up when frames are discarded unrun.